The interactive loop reports too little about where a frame's time goes. Today I can see roughly how long the core's run call takes, but not how the rest of the turn splits between handling events, stepping emulation, uploading the frame, drawing the interface, swapping and pacing. Without that breakdown, slow frames are hard to explain. I want a measured run, started from the command line, that times each part of the turn, can optionally wait for the GPU so its work is charged to the right part, skips a warm-up, and can end the run on its own.

Right now `runInteractive` sets up its counters (`titleFrames`, `lastFlush`, `waitEndNs`) and then loops. Each turn polls for updates, drains SDL events, steps emulation either on the thread or inline, uploads the shown frame, builds and renders the interface, swaps, updates the title and paces. None of these steps is timed on its own. The only measurement I have is the core's run time, which the UI turn gathers from `coreTicks`. The test fixture still sets a single `measuring` flag and reads `retroRunMs` and `retroRunMaxMs`.

My plan is to put a lap mark at each boundary the loop already has. I mark events before `syncEmuFlags`, emulation after `followDiscSwap`, upload after the upload branch, UI after `renderInterface`, swap after the inline step grid, and pacing at the end of the turn, where I also take the sample. Because I only mark at seams that already exist, the loop's order and logic stay the same. I set the session up once, next to the other counters before the loop, using the parsed `CliArgs`. Each turn I ask it early whether to stop, and if so I break out normally. That way the existing cleanup after the loop still runs and a benchmark run shuts down cleanly, with no separate exit path.

GPU work is queued and does not finish when the CPU-side call returns, so its cost would otherwise land in whatever phase blocks next, most likely swap. When the `gpuFinish` option is set, I wait for the GPU after the upload and after the interface render, before taking those laps. This does change the overall frame time, which is why it stays optional and off by default. The warm-up matters as well. The test now treats the session as measuring only once `frameIndex` reaches `warmupFrames`, so early frames (shader compiles, first loads) do not skew the sums and maxima. The core's run time becomes one entry in the per-phase `phaseSum` and `phaseMax` arrays rather than a named pair of fields.

A measured run should also be able to open the debug tool windows, so I can measure their cost. `openStartWindow("tools")` already loops over `kToolIds`, opens each tool that isn't open and logs it. I move that loop into its own method that takes a log suffix, and the start window calls it with an empty suffix. The perf path can then probably reuse it and tag its log lines, instead of carrying a second copy.

The existing UI-turn test needs updating to the new fields: it should set `active` and place `frameIndex` at the warm-up mark, then expect the 10 ms of core ticks in the run-phase sum and maximum. A further test should pin down that frames before the warm-up are not counted, that laps charge time to the phase that just ended, and that a finished run makes the loop exit through its normal teardown.